When a long SysEx dump holds other traffic back and the destination is a hardware synth behind a MIDI cable, the held messages are released at a rate counted in messages, not in what the cable can carry. Thousands of notes and aftertouch messages then overrun the port's small buffer, and the port refuses them. I want releases to such a port paced to the cable's byte rate, with nothing refused, in order, and every batch reported as sent. Quitting should pace the same way, but only for a bounded time. Whatever doesn't fit stays unsent rather than overrunning the port.

Today every destination in the SysEx hold tests is a USB device destination, and the gate treats them all alike. Its release budget grows by one message per `releaseStep`, derived from `releasePerSecond`. When a sender finds no room, it tops the budget up by `runLength` messages. That is fine for a port that takes anything. A port behind a real cable drains at a fixed byte rate. The simulated cable port now models this: a 4 KiB buffer draining at 3,125 bytes a second, which refuses what doesn't fit and doesn't record the refused part as sent. A message-counted release after a 21-second dump pushes thousands of messages in bursts that no cable can absorb, so some of them fail.

The cause is the unit of the budget. Counting messages ignores that a note takes three cable bytes, channel pressure two and a SysEx packet up to seven. So I'm making the gate know whether its destination is a cable. For a cable, the budget grows at the cable's byte rate with its own burst, `cableBurst`. Elsewhere it keeps the message rate and `releaseBurst`. The "no room" top-up becomes `runLength` times the cost of a note, so it stays comparable in either unit. I considered the other path the code hints at: send as now and retry on `sendFailed`. I'm not taking it. A refused send already reaches the owner as a failure, and resending would reorder held traffic behind whatever came next. Pacing ahead of the port keeps the wire in order and never provokes a refusal.

Quitting needs its own bound. At cable pace, a large hold could take far longer to drain than a shutdown should wait. Quitting should keep pacing, sleeping on the host clock, for at most a fixed allowance, and leave the rest unsent. What goes out must be an exact prefix of what was held, after the cut end of the open SysEx. For the tests, the simulator's `sleepUntil` moves a pinned clock forward instead of sleeping, so quit timing can be measured.

Pacing also means the gate sends in more, smaller runs, so settling reports come more often. The owner can't always take them at that moment. So the `Settled` report probably returns whether it was taken, and the gate keeps what it couldn't hand over and offers it again later. While reports are kept, a sender that finds no room fails its own messages rather than releasing more. Every place that builds a gate with a report must therefore return a value. In this file that means the three test gates, which simply return true.

The `Studio` fixture gains an optional flag that makes the synth a cable destination, defaulting to the USB one, so the existing tests keep their setup. I'll also add a helper that sums cable bytes for a list of messages, to state the timing bounds in bytes.

The first new test plays a 64 KiB dump while the keyboard sends a mix of notes and channel pressure, one message every other packet, so byte counting matters. It then asserts that the port refused nothing, no drain dropped anything and no send failed, and the wire carries one whole SysEx with the played messages after it in order. The release time must lie between the held bytes minus the burst and the held bytes plus two drain intervals, in byte times. Every keyboard batch must fall inside a settled record with status ok. The second test quits with 2000 held notes and with more than the allowance can carry. Both cases must take no longer than the allowance plus a small slack and refuse nothing, and what is sent must be a prefix of the held notes. The small case sends everything in about its cable time. The large case must send close to what fits, so the allowance isn't wasted.